When the plate or profile sets an X resolution but leaves Y at zero, the slicer keeps Y at 0. A pixel with no height collapses every row of the model onto one line. The resolution resolver should fill in a missing Y from X whenever X is known. It should log a notice saying it did so, and the tests should expect that behaviour.

Right now calcRes only fills in Y when X is also zero. In that case it sets both to 100 and logs a debug line. A comment says outright that a zero Y beside a set X stays zero. So a plate with XRes 30, ZRes 50 and no Y gives Y = 0. The same thing happens with the profile shrink case, where the profile supplies only Width, XYResPerc and Depth. That yields X 40, Y 0. A zero Y is never a usable pixel height, so the fix is to copy X into Y in that one case. Defaulting Y to 100 instead would make the pixels non-square for no reason. X is the best hint of intent.

I'm also splitting the logic into a pure resolver that records flags: default Z, default XY, and Y taken from X. calcRes then emits the log lines from those flags, and the Y-from-X line goes out at notice level with the X value. In the tests, the table case "profile XY shrunk by 25%" now expects Y 40. The old ZeroYBesideASetXStaysZero test becomes one that expects Y 30 and the notice "No Y resolution set, will use X 30". It also still asserts that neither the X/Y nor the Z default message appears. Cases where Y is set explicitly should keep their values.